Every physics step recomputes things that depend only on a vessel's set-up. One is each member's body corners and reach, worked out for ground contact. The other is the relative pose of a child attached at a parent's point, which is asked for several times per step. This wastes time each step. These should be reused while the set-up is unchanged, and the results must stay identical.

Right now GatherContacts calls BodyCorners for every member and folds the corners and touchdown points into a farthest distance on every call. AttachmentPose rebuilds its rotation and offset from the two points' pos, dir and rot each time it is asked. Both depend only on configuration, which rarely changes. I plan to keep the result next to a copy of the inputs it was built from, and rebuild only when those inputs differ. I am not adding explicit invalidation calls at every place that edits the config, because I would probably miss one.

The comparison has to be exact to the bit, not a plain ==. With ==, -0 and 0 count as equal and NaN never matches itself. Bitwise equality means a reused result is exactly what a fresh computation would give, and a NaN input does not force a rebuild on every step. So in this math header I add SameBits for doubles and for VECTOR3. The hull and pose caching code will both use it. Tests should pin down that a changed foot, base or point rebuilds the cached value, and that a cached pose matches a fresh one.